Every part of the program builds its serial port directly as a POSIX device, so the IDE, the command-line tools and the test harnesses are tied to POSIX. The port should come from one platform-neutral source so other platforms can be supported without touching each caller.

This test harness builds its Shell with a PosixSerialDevice that it creates itself, and includes that header from the core link directory. The IDE entry point, the command-line DeviceLink and the other UI test fixtures do the same. That spreads a POSIX dependency into code that only needs some SerialDevice. The POSIX device is moving under a platform/posix directory. Callers should ask the platform layer's factory for a device instead, so I use MakeSerialDevice from platform/SerialPorts.h here. I could keep including the POSIX header under a new path, but that would leave the coupling in place.

The Shell still receives a unique_ptr, and the rest of the harness does not change: PortName is still set to the pty slave. Code that really works on ptys, such as PtyBridge and the device tests, probably still includes the POSIX header directly. A test should confirm that the harness still opens the simulated tool's pty through the factory-made device.